Playback is one hidden global in the engine: a single thread, a single audio device, and an exit hook that the engine registers for itself to stop the thread before static destruction frees the emulator. Nothing can own playback, so code and tests cannot get a player of their own or watch its state. I want playback to belong to an owner that stops it when it goes. The window's Play button should have its own player. The exit test must still prove that no playing thread outlives main, in both engine-only and GUI modes.

Right now the engine path of this test calls play_spc, waits up to 5 seconds for spc_frames_played to go above zero, and reports spc_thread_exists. It relies on the engine's own atexit handler, stop_spc_at_exit. That handler was registered after check_thread_gone_at_exit, so it runs before it and stops the thread before static destruction frees the emulator. The GUI path polls spc_frames_played before quitting and checks spc_thread_exists once gtk_main returns. Every one of these calls reads module state that is about to disappear, along with the playback_state header.

Once the engine has a player object that joins its thread in its destructor, the engine no longer registers an exit hook. Ordering has to come from ownership instead. I can put the player on main's stack in the "engine" branch and pass it by reference to play_and_return. Then it is destroyed when main returns, which happens before any atexit handler runs. check_thread_gone_at_exit still waits up to 1.0 second for threads_named(playback_thread_name) to reach zero, so it now tests the real guarantee: the owner stopped the player on its way out. I need to rewrite its comment for that. A static player would be the obvious alternative, but it would bring back the race this test guards against, because its destruction order relative to the emulator's statics is not something I control. play_and_return still returns while the thread is inside the emulator or the device, on purpose. It switches to the player's frames_played and thread_exists.

In the GUI branch the player belongs to the Play button. I reach it through play_button_player(main_window_play_button()) and wrap that in a small window_player helper. quit_once_playing then waits on quorlin_player_get_position instead of the global frame count. I assume position stays at zero until the thread has handed the device some audio, but that needs a check. The final check becomes quorlin_player_thread_exists, still returning 5 if a thread survived the main loop.

The other tests that asked spc_thread_exists have to ask the window's player instead. The test should still pin down the exit codes: 3 when nothing plays, and 5 when a thread survives gtk_main. It should also pin down the stderr failure when the thread outlives main, for both the engine path and every GUI quit path.